When a scan is saved with the output option, the file is truncated and then rewritten through a stream. A failed write can leave a half-written or emptied file where a good scan was, and the file gets default permissions. We want the file either left as it was or replaced with the full scan, readable only by its owner, and any error reported clearly.

Right now RunScan opens an std::ofstream with trunc, streams WriteScanResult plus a newline, closes it and checks the stream state. The old contents are gone the moment the stream opens, so a failure partway through leaves a partial or empty file. The error message also gives only the path and "could not write the scan file", with no cause. The mode comes from the umask, even though a scan describes the site's network and the stored scans are owner-only.

I'll use the project's net::WriteFileAtomic with mode 0600. It writes the whole text at once and returns an Expected, so I can print its error message after "write scan file: " and still return 1. That means swapping the fstream include for net/file.h. A test should check that a failed write leaves an existing file unchanged, that a new file gets owner-only permissions, and that the stderr message includes the cause.